Loading a MIDI file for rendering hands the file straight to libsmf after a size check. Some damaged files, such as a track whose declared length runs past the end of the file, a track with no end-of-track event, or a header using SMPTE timing, make libsmf abort the whole process or leak memory instead of failing cleanly. The render tool must refuse such files with a clear error that says why the file is unreadable. Ordinary sequencer output must still load correctly: running status, system exclusive messages, tempo changes and several tracks.

Today loadMidiPhrase calls fileSizeAcceptable, which asks std::filesystem::file_size for the size and rejects anything above MAX_MIDI_FILE_BYTES. It then calls smf_load on the path. libsmf handles some kinds of damage badly: it can abort the process on them or leak memory. So rejecting its null return is not enough. The bad input has to be caught before libsmf sees it. My plan is to turn the size check into readFile, which checks the size as before and then reads the whole file into a byte vector. It reports "cannot read" when the stream ends in a failed state other than end of file.

A separate validator, checkSmfStructure in its own smf_structure unit, walks the bytes and gives a reason when it rejects them. The error text then becomes "is not a readable Standard MIDI File: " plus that reason. The same bytes go to smf_load_from_memory. That removes a second read of the file and any chance of the file changing between the check and the parse. Casting the size to int is fine because the size cap is applied first. I keep the later null check on libsmf's result as a fallback.

I am not patching libsmf or wrapping it in a separate process, because a structural pre-check keeps the dependency as it is. The validator must reject a track length that goes past the buffer, a track missing its end-of-track meta event, and SMPTE division. It must also accept running status, sysex, tempo meta events and format 1 files with several tracks. Tests should cover a handwritten two-track file that uses all of those features, with the expected frames and velocities. They should also cover the three damaged files in the refusal loop, so the process must survive each of them and return an error. The validator's own rules and edge cases belong in its own unit, which I still need to write carefully.